The nine request fields (patient ID, names, birth date, gender, examination date and time, referring physician, modality) are listed separately in several places: the request struct, the GDT record writer, and the main window's create and clear handlers. They drift easily. I want one description of them that every place uses.

Right now this header defines RequestFields itself. The record writer keeps its own fieldSpecs table with GDT ids, labels and member pointers in record order. frmMain copies each widget into the struct by hand and clears them with hand-written lists. Those lists already differ: Create clears ID, first name and surname in one order, while Clear uses another order and also resets the gender combo's index. Adding or reordering a field means touching every one of these places.

I'll move the struct into gdt/request_fields.h next to a table of RequestField entries. Each entry gives the id, name, member, the window control, and ranks for record line order and for each clear action. This header then only includes that file. Keeping the ranks separate preserves the current orders instead of forcing one sequence. Modality used to be copied only when Config.Modality is set, so I need to check how the copy and the record writer handle that now. Tests should pin down the record line order and the exact line bytes, and which fields each button clears.